Two editor looks, the Pascal pane look and the script editor look, colour numbers and strings the same way: integers, floats and hex in blue, and strings and character codes in fuchsia. Each look repeats the same five attribute assignments on its own. If one is changed and the other is missed, they drift apart. I want this colouring defined in one shared place that both looks use. Both looks must end up with exactly the colours they have today.

Right now ApplyPascalPaneLook sets the foreground of NumberAttri, FloatAttri and HexAttri to clBlue, and of StringAttri and CharAttri to clFuchsia. ApplyScriptEditorLook does the same five assignments on a TSynInnoCodeSyn. I'll add a public function, declared next to ApplyPascalPaneLook, that takes a TSynPasSyn plus a number colour and a string colour and sets those five foregrounds. Each look then makes one call with clBlue and clFuchsia. The script look already calls these accessors on the Inno syntax, so TSynInnoCodeSyn probably derives from TSynPasSyn. I still need to confirm that the reference binds without a cast. Because the function is declared in the header, it can be defined after ApplyPascalPaneLook in the source file.

I won't have the script look call ApplyPascalPaneLook outright. The two looks share this group of settings and the red keyword colour, and the script look uses its own attributes, such as DirectiveAttri and ConstantAttri, so a full call would tie them together more than needed. Passing the colours as parameters keeps the helper usable if a look ever wants different colours. The helper changes only foregrounds. Backgrounds and styles stay where each look sets them. A test should apply each look and check that the number, float and hex attributes are blue, the string and char attributes are fuchsia, and the other attributes keep their previous values. I'll also re-wrap the long SetDefaultAttributes call in the constructor, which is purely cosmetic.